The journal load benchmark gives only one wall time per load: the time until the whole journal is loaded and painted. That hides what the user actually waits for, which is the first screen of rows. It also measures only the "every firm" journal, while the program opens the journal on the default firm. Nothing shows how far the program is from the floor set by SQLite itself. I want the benchmark to report the time to the first visible screen and to measure the default-firm open as well, labelling each line by firm. When the sqlite3 shell is available, it should also time the same unfiltered query on the same file.

Today `measure` sets the firm combo to index 0, meaning every firm, and times `showJournal`, then the filtered loads. Each load goes through the `timed` lambda, which starts a timer, runs the load, forces a viewport repaint, processes events and calls `report` with the row count, the elapsed seconds and the CPU time. The printed line carries only `filtered`, `rows`, `seconds` and `peak_rss_mb`. For a large journal the whole-load number says little about responsiveness. It cannot tell a slow first screen apart from a slow tail.

For the first-screen time I want the benchmark to hook the controller's own signal that fires once the first visible rows are painted. That way it measures what the program considers the first screen, not a guess made from outside. I connect to `JournalController::firstScreenShown` inside `timed`, record the elapsed time in that handler, and disconnect after the load so that later loads don't reuse the handler. That signal has to exist on the controller and be emitted at the right moment, which I still need to check or add. If the journal fits on one screen the signal may never fire, so `firstScreen` stays at -1. In that case I report the full load time, because the whole journal is the first screen.

For the default firm, I save `firm->currentIndex()` before forcing index 0. If that index is greater than 0, I time a second unfiltered load on it. Setting the combo normally would probably trigger the controller's own reload through its change signal, which would load twice and blur the timing. So I set the index under a `QSignalBlocker` and then call `showJournal` explicitly. Afterwards I quietly restore index 0 so the filtered measurements still run over every firm, as before. If the default is already index 0 there is nothing different to measure and I skip it. The firm label in `report` comes from whether the current index is above 0, so both the existing "all" lines and the new "default" line are tagged.

For the floor, I add a `shellTime` step after the other measurements. It finds `sqlite3` on PATH with `QStandardPaths::findExecutable` and stays silent when the shell is missing. It builds the same statement the program uses, from `JournalSql::base` plus `addOrder`, flattening newlines so it is a single argument. It also loads the program's SQLite extension from the application directory with `-cmd .load`, because the columns' collation depends on it. Without that the shell would fail or compare different work. Stdin and stdout go to the null device, so writing the output costs little and nothing can block on a pipe. A failed start, crash or non-zero exit prints the shell's stderr and reports no time rather than a misleading one. I chose the shell over a second in-process query because it is an independent reference point for the same file and the same join.

The header comment documents the new fields and the optional shell line. Consumers that parse `load_journal` lines will see the new `firm=` and `first_screen_seconds=` keys. Any script keyed on the old layout probably needs a look.

A check should pin down a few things. Every load line carries a firm label and a first-screen value no greater than its total. The default-firm line appears only when the default index is not 0. The later filtered loads still run on "all". A missing sqlite3 binary produces no shell line and no error.